Comment lines that `--code` writes in front of code always treat a final "_" after a blank as a line continuation, whatever the language. For C/C++, a final backslash splices the next line of code into the comment, blank or not, and is left as it is. Each language's own rule should decide.

Today `commentLine` does three things. It looks past trailing whitespace in the printable name, turns a final "_" into "?" when it stands alone or follows a blank, and then puts the language's comment marker in front. That rule fits Basic, VB.NET and, by its table entry, C#. It is wrong for C: there a trailing "\" continues a `//` comment even with no blank before it, and a "_" is harmless. Languages whose comments simply end with the line probably need no replacement at all.

The language facts table already carries the comment marker for each language. I'd rather add the continuing character and whether it needs a blank before it to that table than write a switch here. A null `QChar` means the language has no such character. The row is looked up once and used for both the check and the marker.

Edge cases:
- A name that is only whitespace leaves nothing to check.
- A name that is the character alone still counts, because the marker's blank comes before it.
- Trailing whitespace after the replaced character is kept.

Tests should pin down these cases:
- "a _" becomes "a ?" in Basic, but "a_" stays as it is.
- "a\" becomes "a?" in C, and "a _" stays.
- A lone "\" or "_" is replaced.
- A language with no continuing character is left unchanged.